The drill-through test cube no longer gets its odd product name. The sample product is now called "Best Grape Juice", so renaming by the old name "Grape Juice" matches nothing, and tests that depend on that name quietly lose their coverage.

WriteCube opens the copied sales.sqlite, renames the "Juice" subcategory to "Drillthrough Kit", and then gives one product the name 'a\nb' so the drill statements must carry an awkward name. That second UPDATE selects by the exact name 'Grape Juice'. The sample's product now appears to be 'Best Grape Juice', so the statement succeeds while changing no rows. The cube builds without error, and nothing shows the missing rename except a drill case that can never find its expected text. The other test edits point the same way: counts no longer assume exactly four products or two categories. That suggests the sample has grown.

The smallest fix is to match the current name. I could match by subcategory or by key instead, but matching by subcategory could rename several rows. Keeping an exact name match touches one known product. A zero-row UPDATE is still silent, though. The test that looks for c.sent now prints every statement it sent, so if this rename misses again, the failure output shows what was sent.